Re-saving a camera preset without giving a name wipes the name that preset already had. The remote command also rejects a save that has no name at all. An unnamed save should overwrite the position and keep the existing label.

Today savePreset sends PresetAction::Set to the camera. It then calls removePreset on the names store, because a position kept there would be recalled instead of the camera's own preset. After that it calls setPresetName only when the trimmed name is non-empty. So an empty name leaves the preset nameless. The remote path in RemoteControl::runLater refuses earlier than that, since nameProblem probably flags an empty name. I could stop removing the entry when no name is given. That would leave a stale stored position that overrides the camera preset, so I won't. Instead I read the old name from names.entry(camera)->presets before removing, and I use it when the trimmed given name is empty. Then the entry is removed and the name is set back.

The camera may have no entry, or the entry may have no name at that number. In either case nothing is restored. In runLater I skip nameProblem only for an empty name. A non-empty name that nameProblem flags still makes runLater return false, and per the new comment run() answers it. Tests should cover three things. An unnamed re-save keeps the old name and drops the stored position. A given name replaces the old one. An unnamed save of a preset that had no name stays unnamed.